The program shows the gaokao countdown only in its small main window. Schools want to put it on a classroom projector or wall screen: a full-screen board that shows the countdown, and during exam week shows which subject is running or comes next. The school should be able to set the schedule and the look in the preferences file. The board should be reachable from the window's menu. It should also open at launch with --board, on the screen that --screen names, or on every screen with "all".

Today main() registers only CountdownSchema's names before the preferences file is first read. It then starts the DisplayController on the screen that Startup::chosenScreen picks from --screen, and adds the countdown menu items and the tray icon. Nothing shows a board. Nothing reads an exam schedule or board settings from the preferences file.

The board's data lives in the preferences file, as the [exam] array and the [board] group. The reader has to know those names before that first read. So ExamSchedule::registerNames and BoardOptions::registerNames must run beside CountdownSchema::registerNames, ahead of Startup::answerBeforeDisplay. A BoardMenuItems object hangs off display->menu() with the form and preferences, so the board opens from the same menu. With --board, main opens it on Startup::chosenScreens(options->screen). That helper returns every screen for "all", the single screen chosenScreen finds, or an empty list. When --board is given, --screen belongs to the board, so the main window gets an empty string instead. Probably that leaves the window on its usual screen rather than forcing it onto the projector. Without --board, --screen behaves as before. An unknown screen name still reports its error through chosenScreen. Opening on an empty list needs checking, so it does nothing harmful.

Tests should pin down the board's content across the months before the exam, exam week with and without a schedule, and roll-over to the next year. They should also check that the menu key opens and closes the board, and that quitting from the board asks the window's question.